Long lines in the preferences text are silently truncated when read: anything past a fixed length is dropped. A long value is then written back shortened at the next save, so data is lost without warning. Lines of any length should be read and kept whole, so preferences round-trip unchanged.

Right now OS_PrefsParse finds each line's end (stopping at '\n', '\r' or a NUL byte) and hands ParseLine a length capped at kMaxLine, which is 1023. Everything after that point is thrown away. ParseLine builds a section or entry node from whatever it is given, so a long value ends up stored cut short. When the preferences are written back, the shortened value replaces the real one. The cap is the cause. ParseLine already takes a pointer and a length, not a fixed buffer, and entries are created through NewEntry with explicit lengths. So passing end − pos directly should be enough, and kMaxLine can go. I still want to check that NewEntry and the allocation sizes are computed from those lengths, not from some fixed buffer.

I'm not adding a warning or a separate limit. The other changes here take the same stance: fail or keep the data, never cut it. The CRLF handling and NUL termination should stay as they are. The ParseLine comment about "kept length" needs updating too. A test should parse a line well past 1023 characters, both as a value and as a section name, and check that the whole text survives a parse-and-write round trip, with CRLF line endings as well as plain LF.